Players who host a game often do not know whether others can reach it. The lobby has no way to ask the directory to test the user's ports, and it ignores the directory's note that a listed game is unreachable. The lobby should let the user ask for a port check and report the result in chat. It should mark unreachable games in the game list, and it should warn the user when their own hosted game is listed as unreachable.

Right now CreateWebinterface only wires up version, news and the server list. HandleServerList passes names, maps and IPs to the game list and then notifies about new games. The web interface now records, next to the six lists, an Unreachable flag for each server. It can also send a port check query and raise OnPortCheck with the result and the IP the directory saw. So this form has to use both. I hook OnPortCheck to add a system chat line built by PortCheckLine. I add CheckPortsButtonClick, which runs CheckPorts inside Reporting and guards against a missing webinterface_, because the button is wired up in the Qt layer.

In HandleServerList I hand lists.Unreachable to shown_games_ so the shown lines can be marked. For the user's own game I don't compare addresses inline here. I use a small observer, own_reachability_, that gets the lists, whether our listing is active, and our IRC nickname (empty if there is no client yet). It says when to warn, so a repeated reply doesn't flood the chat. The warning text depends on whether UPnP is checked, because the advice differs. The tests should pin down that the warning fires once per transition, not at all while we are not hosting, and that a directory sending no reachable element marks nothing.